Rows that cannot be scored because of gaps in the climate data are counted from the first phase's T0 to the last day any run reaches. That total does not match the missing days a run actually meets. When several phases each have their own T0, every phase can sum the same day, and each one should count it. The unscored-row penalty also has to stay at least as large as any scored deviation, including a date a run puts far before -365.

Today GapCount takes one span for the whole model. It starts at the first phase's T0 when that T0 is fixed or comes from the data and the phase has no photoperiod, and otherwise at day 1. It ends at the latest day any phase could run to. So a day that two phases with their own T0s both sum is counted once, while the model's own missing-day count (GetNbMissingTemp) counts it twice. Edge days, such as a limit day that is never summed or a phase that starts on its predecessor's limit, also need care. I'm building one span per phase: from the phase's own T0 or day 1, up to the day before its observation's limit. A test should check that GapRows and MaxGapCount agree with GetNbMissingTemp in each of these cases.

The comment on UnscoredPenalty also needs fixing. A sum that falls can interpolate a date well below -365. It should say that f counts such a date as -365 and that runs cap dates at 365. A test should then confirm that an unscored row never scores below a scored one.